A Program cell in the run list is treated as a file name inside the Path cell's directory. Today any text is accepted there. A name holding a slash or backslash, a control character, or just "." or "..", gets joined onto the path and read as some other location. A run can then load a file outside the program directory, or fail in ways nobody can explain. Such rows should never count as runnable. The operator should be told, row by row and with a plain reason, which entries are not program names and why each one will not run.

Right now GetEntry marks a row valid once it has a program, a path and a known field code. It builds the source with EntrySource, which presumably joins the path and the Program cell. ScanRunList skips rows with no program or field and rows whose field code is unknown, then checks FileExists on the joined source. Nothing ever looks at what the name contains. A separator in the name makes the join reach outside the directory. The compile road reads "\\" as a separator on every host, so both kinds count. A control character or "." / ".." would also make the name a path.

The check belongs in one place that returns a reason string, which I'll call ProgramNameProblem. I take the return-a-reason shape over a plain bool because ScanRunList's notice and the new per-row EntryProblem both need the wording. That wording is: empty, "." or "..", a backslash, a "/", any byte below 32 or 0x7F. The name is trimmed first, so stray spaces around a real name stay acceptable. GetEntry refuses the row after the field check, which means the streaming side passes it over like any other invalid row. ScanRunList collects such rows under a "Not a program name" heading. It places that block between the missing-file lines and the bad-field notice, and it never counts those rows as found. EntryProblem gathers every reason a row with a program will not run, in order: no path, no field, an unknown field code, a bad name, then a missing file. A row with no program returns "", and so does an out-of-range row.

The label handler has its own SafeProgramName. Whether it agrees with the new rules still needs a look so the two don't drift. The header and declarations need the new functions, and the streaming code probably wants EntryProblem to name why it skips a row.

Tests should cover each rejected form: both separators, "." and "..", a tab, 0x7F, an empty or blank name. An ordinary name with surrounding spaces should pass. GetEntry should be invalid for a bad name even when a file exists under the joined path. ScanRunList with ask set should list the odd row with its reason and leave found false. EntryProblem's reasons should come in the order above.